Undo and redo need to put an element back exactly where it was in the drawing order. Today the message template cannot report or set an element's place among the others, so an element that is restored can end up drawn in front of fields it used to sit behind.

The template keeps its elements in elements_, a vector of owning pointers. Its order is the stacking order: index 0 is the oldest element, drawn behind all the others. That order is never exposed. The only way in is insert, so an element the edit history re-creates probably lands on top instead of at its old depth. I want two members. stackIndex finds the element by pointer identity with a linear search and returns -1 when it is not found. restack moves the element to a given place from the back. Whole-element snapshots and swaps with neighbours both fall short here, because the history has to record one exact index and restore that same index.

In restack, an unknown element does nothing. The target is clamped to between 0 and count() - 1, because other elements may have been removed since the index was recorded. Since from is at least 0, the vector is not empty, so the clamp bounds are valid. I move the owner out, erase it, then insert it, so the target is the element's final position. Afterwards restack calls notifyChanged so the canvas redraws. I still need to check that std::clamp's header is included.

Tests should cover these cases:
- moving an element up and down, then reading back stackIndex equal to the clamped target;
- a target past the end, which should clamp to count() - 1;
- a foreign element, which should leave the order unchanged;
- the change notification firing.